Asking the missing-values indicator for row positions on a plain float column is slower than it needs to be. Today a full boolean mask is built first, then inverted into a second array when non-missing rows are requested, and only then turned into positions. For long columns with few matches this is wasted work and memory. The positions should be found directly from the column instead. Results must stay exactly the same, including the fallback for float32 signalling NaNs and the existing "bool" and "int" outputs.

Right now `missing_values_indicator` checks whether the column is a float ndarray that prep_kernels' own native function would handle, meaning one-dimensional or a single column, non-empty, with plain markers. If so, `float_missing_mask` fills a bool array through `FloatMarks::mask`. If not, it calls `numpy_compute_missing_indicator` and keeps the first result. The flag may then invert the mask with `np.invert`. "bool" returns that array, "int" casts it, and any other form goes on to produce positions. That is probably a list of ints, judging by what the fast path must return to match. So a positions request allocates one or two n-length arrays only to throw them away.

I'll split the eligibility test from the mask building. `float_target` holds the array and its `FloatMarks`, and `float_missing_mask` becomes one consumer of it. A second consumer, `float_missing_positions`, asks a row scanner (`marked_rows`) for the matching rows, or the unmatched ones when the flag is set, and builds the list straight from them. A simpler option would be to keep the mask and take its nonzero entries in C++. That still costs the allocation, and inverting in the scanner costs nothing extra.

The tricky part is ordering. Today the flag's truth and the `equals` comparisons on `output_type` run after the column is read. Those calls can run user code through `__bool__` or `__eq__`. Doing them first could change what the user observes, for example a flag that mutates the column or that raises. So I only take the new path when `runs_no_code` holds for both objects. Then evaluating them early sees nothing different. Otherwise the old order is kept.

A float32 signalling NaN has to leave the column to the object-cast search, as it does now. The mask builder already reports that, and the scanner must report it the same way. When it does, I reset the target so we don't try again through `float_missing_mask`, which would hit the same NaN. Control then falls through to `compute`, exactly as before.

To build the list without an intermediate vector, I'll generalise `int_list` to take a count and a callback that feeds values. The list is sized once and filled with `PyList_SET_ITEM`. The vector overload and a new `RowPositions` overload both go through it. This assumes `RowPositions` exposes `size()` and `each`. `row_flags` currently range-iterates the result of `true_rows`, and I'm switching it to `.each`. That means `true_rows` probably now returns `RowPositions`. Every other caller of `true_rows` needs a look so it matches.

Tests should pin several things. The returned positions must equal the old path's output for both flag values, on contiguous, strided, byte-swapped and (n, 1) float32/float64 columns, with NaN and numeric markers, and with no match and all matching. A float32 signalling NaN must still go through the fallback and give the same result. A flag or `output_type` object whose comparison or truth runs Python code must still see the old evaluation order. The "bool" and "int" outputs must stay unchanged. The `row_flags` output should also be checked after the `true_rows` change.